Two test files each carry their own identical copy of a helper that walks the accessibility tree from a window and collects every interface assistive technology can reach. The duplicates can drift apart. The test suites should share one definition so every accessibility check audits the same tree.

Today this test file and the geometry-window test each define a file-local `walk`, which recurses through `childCount()`/`child(i)`, skips null children, and pushes each child before descending. Each also defines `exposed(QWidget*)`, which starts that walk from `QAccessible::queryAccessibleInterface(window)`. The window's own interface is not included; only its descendants are. The two copies match line for line, apart from a comment above one `walk`. A fix to one, such as a null check on the root or a cycle guard, would silently miss the other.

I'll move `exposed` into a shared test-support header under `tvx::test` and pull it in with a using-declaration. That way the existing unqualified calls keep compiling unchanged, and I avoid touching every call site. The shared version must keep exactly the same behaviour: pre-order, root excluded, null children skipped. That way the assertions built on it stay valid. Other test files probably carry the same copy and still need a look. The test build also needs the support file wired in.